A function's frame keeps its entries in two parallel places: raw pointers for every entry, plus a separate list that owns only the file handles the frame opened. Whether an entry is owned is implied rather than recorded, and the two lists have to be cleared and appended together. The frame should record each entry's ownership with the entry itself, and frameEntry should keep working as it does today.

Right now frame_ is a vector of raw CBaseObject pointers. Places, token lists, transitions, tokens and characteristics all belong to the net and are pushed straight in. A file entry is the exception: addFileEntry makes a CFilePtr, stores it in ownedEntries_ and pushes the raw pointer into frame_. buildFrame has to clear both vectors, and nothing ties an entry to its owner. I'll switch frame_ to a vector of Holder<CBaseObject>, the owning-or-borrowing wrapper the expression arguments also use now. Each slot then records whether it owns its object. ownedEntries_ goes away, and frameEntry returns get().

I'm not just keeping unique_ptrs next to raw pointers, because that is exactly the split that causes the trouble. A small helper, addBorrowedEntry, puts in a borrowed slot so the place, transition and token cases read the same. The file case adopts its new CFilePtr. Clearing frame_ should free only the adopted file handles, never the net's objects. The ordering of borrowed and owned entries must stay intact. A test should rebuild a frame holding both kinds, check that frameEntry(n) gives the same pointers, and check that only the file handle is freed.